Per-request state is mixed into the connection object alongside state that belongs to the whole client connection. The parsed request and response, the request flags, the download byte count, the chosen upstream proxy settings and the access flags all sit next to the sockets, timeouts and keep-alive settings. On a keep-alive connection every new request has to clear these fields one at a time, and it is easy to miss one and carry state over. The request-scoped fields should be grouped so they can be handled and reset as one unit, while the per-connection fields stay where they are.

Today `CONNECTION_T` holds `request`, `response`, `flags`, `bytes_downloaded`, `proxy_type`, `proxy_host`, `proxy_port`, `proxy_user`, `proxy_password` and `access_flags` as direct members. They sit beside `client`, `server`, `ip`, `keepalive_client`, `keepalive_server`, `connect_timeout` and `timeout`. The transfer code reads them all the same way. `framing_of` picks `response` or `request` by direction. `writer_of` and `body_move` check and set `FLAG_CLIENT_GONE` in `flags`. `transfer_failed` sets `FLAG_TRANSFER_FAILED` and also zeroes both keep-alive fields. The pipeline test's `serve` helper resets `connection->flags = 0` by hand before each `handle_request`, which shows how per-request cleanup works now.

The cause is structural. Nothing in the type says which fields live for one exchange and which live for the whole socket pair. Any reset between pipelined requests has to list the request fields one by one, and a field added later can be missed without anyone noticing. I want the request-scoped fields gathered into a single nested member of the connection. Then "start a fresh request" can mean resetting that one member.

I am choosing a nested member over some other ways of doing this. One option is a separate object passed next to the connection. Another is a pointer that is allocated per request. A nested value member keeps every existing signature as it is: `http_transfer(&connection, 0)`, `http_send_body`, `protocol_start` and `callback_attach` still take only the connection. The change is then just a rename of each access path, without new lifetime rules. It also leaves the split visible at each use site, since the code reads `connection->req.flags` beside `connection->keepalive_client`.

Edge cases need attention. `FLAG_CLIENT_GONE` describes the client socket, yet it lives in `flags`, so it will move into the request part with the other bits. That is probably fine, because `transfer_failed` already clears `keepalive_client`, so the connection should not be reused once the client is gone. I will still check that no code path depends on that bit surviving into the next request. `transfer_failed` itself now touches both parts: the failure flag goes into the request part, and the keep-alive fields stay on the connection. `upstream_name` needs its null check on the request pointer kept, only under the new path. The timeouts and `connect_timeout` stay on the connection, since the tests set them per `Exchange`.

Every reader and writer of these fields has to move. That covers the transfer code, the SOCKS and parent-proxy setup, which reads the proxy fields and `request->host`, the authorisation stage, which reads `access_flags`, and every test that pokes at them: the transfer tests, the SOCKS tests and the pipeline tests. In the pipeline test, the check on the buffered-upload limit currently goes through `exchange_settings(connection).maxubuffer`. It will ask `general_section->maxubuffer_get(connection)` directly. Whether the old helper still has other callers needs a look.

The tests should pin down that behaviour is unchanged under the new paths. A chunked download still strips framing, reads trailers, leaves "NEXT" in the server inbuf and counts 31 bytes in the request's `bytes_downloaded`. A short body marks the request failed. A chunked upload is relayed as-is and clears `HEADER_BODY_UNREAD`. A client that disappears sets `FLAG_CLIENT_GONE` in the request flags. With `FLAG_HEAD` set, `http_send_body` sends nothing, and once the flag is cleared it sends the 4 body bytes.